The foreground tests build their own runtime. They shell out to a node script, copy an inventory into a hand-made custody directory, and pass a hard-coded release object. That setup drifts from how a generation is really installed. It also can never run a broker, so nothing checks that "current" and "status" agree with the release that is actually running.

I want these tests to install a generation the same way the other root tests do. I also want coverage showing that only the running current generation counts as current, and that a channel opened before that point stays stale.

Right now SetUp runs `node .../make-runtime.mjs` through std::system into /private/runtime. It reads the inventory, creates kCustody under VelaV3Versions, calls vela_core_copy_inventory, writes `.custody-inventory.json`, and finally calls prepareForeground with a literal kRelease JSON. kGeneration is a fixed 64-hex string, and the upper-case test spells out its capitalised twin. None of this matches what a real install produces. Because the fixture never starts anything, the suite has no way to exercise "current" or "status" against a running broker. Only the parameterised Channel rows touch them, and those only show stale or unavailable.

The root test fixture already has helpers, presumably installGeneration, makeServiceAccounts and makeCurrent, that stage a generation the way production does. I'll use them rather than keep a parallel node-based path. The generation hash becomes whatever the fixture produces, which I believe is 16 'c' followed by 48 '5'. kGeneration is built that way, and kSource becomes "/private/runtime-" plus kGeneration, since the fixture probably stages there. I'll confirm both against the fixture before relying on them. The upper-case test then opens with 16 'C' plus 48 '5'.

The release object now comes from generation.release(), in SetUp and in the Prepare rows alike. That drops kRelease and kCustody along with the cstdlib, activation, support and vela_core includes. In their place go the root fixture header and staging.hpp, which I expect provides hexDigest and startAcceptedRelease. Because a test can now start a broker, TearDown must call vela_core_stop so a running release doesn't leak into the next test. Stopping when nothing runs also has to be harmless; I should confirm that.

The reply-summary constants (kOpened, kStale, kUnavailable and the rest) sit lower in the file today, next to the Channel parameter table. The new fixture test needs them, so I'll move them to the top. The digest check in the asset test gets simpler too: hexDigest replaces the manual sodium_bin2hex buffer, and the file is kept as a string and converted to Data for the byte comparison.

The new test needs to pin down the ordering. A peer that opens before the generation is current gets kOpened. After makeCurrent, with no broker running, that peer's "current" must still be kStale, and "status" from a fresh peer must be kUnavailable. Once startAcceptedRelease succeeds, a fresh open returns kOpened and its "current" returns kOpened, but the earlier peer stays kStale. The status binding must equal generation kGeneration, version "1.0.0" and root kRoot. The "1.0.0" is my assumption about what the fixture installs, and I'll check it.

Edge cases: each peer's channel state must be independent, and the stale peer must not be refreshed just because the generation became current later. The Prepare rows still compare inode and directory entries under VelaForeground. They should behave the same as before, since only the source path and release source differ, but their expected counts are worth rerunning.